The window event callback file still holds the display-list replay routine, which is a placeholder that only blits the backing pixmap and never redraws objects. It also includes the window and color headers from their old locations. Window redraw should live with the window-system code, where graphic objects and controls can later add their drawing, and the event file should build against the window-system headers.

Right now `replay_display_list` sits in the event callback file. It returns if the record has no toolkit window. When asked, and when a backing pixmap exists, it copies the pixmap over the whole client rect. Then it sets `replaying` to 1 and straight back to 0, and zeroes `replay_pos`. Nothing is drawn between those two steps; a comment notes that objects will draw their entries there once they exist. Object support looks to be arriving now, since OBJECT and OBJECT_ARRAYS built-ins are being registered. So replay belongs beside the window record in the window-system layer, not in event dispatch.

I'll remove the function from this file and switch the includes to `winsys/colors.h` and `winsys/window.h`. Another file moves its window include the same way. The new home for replay and its declaration still needs a check, so that callers in `on_create` and the paint handlers still link.

A test should pin down the current behaviour: a record with no toolkit window does nothing. With `copy_pixmap` set and a pixmap present, the pixmap is copied over the full client area. Afterwards `replaying` is 0 and `replay_pos` is 0.